The internet-deduction wizard only works for returns laid out like the 2019 PIT/O. It always writes into position 25, with the spouse's share in 26, and it uses a fixed title. A 2018 set of forms keeps the internet row at a different position. For 2018 the wizard therefore stores the amount in the wrong place, shows the wrong amount when it is reopened, and its closing text points the user to the wrong position. The wizard should follow the PIT/O of the open set of forms: use its position, and take its title from the year's edition.

Today the wizard has two compile-time constants, kPozycja = 25 and kPozycjaMalzonka = 26. They are used everywhere. OdliczenieInternetu uses them to prefill the amount field from an existing PIT/O. WpiszDaneDoPitO stores the typed amount in sub-field 2 of the taxpayer's position. oddajOdliczenie clears the same row on the person's other PIT/O copies. Koniec names the position in its success text. The constructor passes a hard-coded title, "Odliczenia od Internetu". None of this looks at which edition's forms are open. A 2018 set therefore has the wizard poking at positions that mean something else there.

The PIT/O's positions should come from the forms themselves, not from this wizard. The year's PIT/O can publish its position table as a service in the registry of the open FormularzZestawienie, as pito::PozycjePitO. The wizard then reads b.internet from it. The spouse's position is taken as the next one, as 26 follows 25 today. I'll check that the 2018 table keeps that adjacency.

One alternative is a per-year switch inside the wizard. That would duplicate knowledge the form already owns and would need updating every year, so the lookup goes through the registry.

I'll wrap the pair in a small Wiersz value that is returned as an optional. It is empty when there is no open set or no PIT/O table. jestDoPodzialu and oddajOdliczenie take the Wiersz as a parameter. In WpiszDaneDoPitO a missing row means failure, in place of the old null check on z. That works because wiersz(z) already yields nothing when z is null, though the later WybierzWszystkie call on z relies on that implication. In OdliczenieInternetu the PIT/O is only searched for when the row is known, so the field simply starts empty otherwise.

Koniec's success text dereferences wiersz(z) unguarded. I believe that path is only reached after WpiszDaneDoPitO succeeded, which already required the row, but I want to confirm the success flag cannot be set any other way.

The title moves to the edition's wizardStyle.internetTitle. It is read from the session's active set at construction time, and falls back to a default-constructed suite::WizardStyle when no set is open. The title string itself therefore lives in the edition data now. I'll make sure the 2019 edition still yields the title the existing tests expect, and that the 2018 edition gives "Kreator odliczeń od Internetu". The limit text already comes from the edition, so it needs nothing new. The other callers in the suite are moving the same way: the lump-sum import reads its column table from the registry, and the OPP wizard reads a style from the edition. This fits that pattern.

Tests should run the wizard over registerForms2018 with edition2018. They should check that the title is the 2018 one. They should check that only the returns the 2018 PIT/O joins are offered, with a set of only PIT-36L, PIT-38 and PIT-39 getting the "not possible" step. They should check that a typed amount such as 300 lands in sub-field 2 of position 23 and that W(23) computes to it. They should check that the closing line names position 23. Finally, reopening the wizard should prefill the field with the stored amount. The existing 2019 tests must keep passing unchanged, which pins down that position 25 still comes through the registry for that year.